The rule for which extensions the OBJ copy may use lives in the editor's source-commands code. The assembler also depends on that rule, so it should have one home where both the assembler and the editor check it. That keeps the two from drifting apart and lets the assembler refuse a copy that would overwrite its own asm, obj, lst or hex files.

Right now `valid_extension` sits in the source-commands module. It accepts 3 or 4 characters from a-z or 0-9 and rejects asm, obj, lst and hex. That rule is really about the assembler's output files, not editing. I'm moving it into the assembler as `assembler::valid_copy_extension` and deleting the editor's copy and its declaration. Keeping a forwarding wrapper would only leave two names for one rule. Any editor callers, probably the extension prompt handling, still need a look so they call the new function.

The existing test in the source-commands tests stays where it is and keeps its cases. It includes "asm/assembler.h" and calls `assembler::valid_copy_extension` directly. It should still pin the bounds: "ab" and "abcde" fail, while "rom1" passes. It should also pin that upper case "BIN" is rejected, because `extension_answer` lowercases first, and that "a_c" and the four reserved extensions fail.